The title screen's starfield isn't ported yet. The oStarfield object, with its Create, Draw and CleanUp events and its Star constructor, has no native handlers, so the title room shows no moving stars. I want the starfield running as it ships, with 3,000 stars that fly toward the viewer each frame and no runtime error. An end-to-end game test should confirm it.

The game test file already runs the game as a subprocess through RunGame with observer variables and reads per-step fields from run.steps. To cover the starfield, the observer has to report it at each End Step: the starfield's star count and the first star's z, read from numberOfStars and arrayOfStars. I'm porting oStarfield's events and the Star constructor. Star builds structs with `new`, so the helper layer also needs constructors, shared statics and methods. Those get their own unit tests.

For the game test I'll open the title with QZ_OBSERVE_TITLE_AT=1 and run 8 steps. From step 3 onward I check that the room is 5 and that there are 3000 stars. A star that would drop below 1 is placed anew at a random z, so I only require z to fall by exactly 15 when the previous z minus 15 is at least 1. Respawns are skipped rather than predicted. The report comes from the End Step, before the Draw that moves the stars. So each step shows the z left by the previous frame's Draw, and comparing consecutive steps is correct. To keep the test from passing on respawns alone, I require at least 3 real moves and no runtime error in the output.